The update check relies on a separately supplied key that can disagree with the rates file actually loaded. It should use the rates table in use. A downloaded file should be judged against that table and today's date, not a bare key, so the check reflects what the program really holds.

Today verifiemaj reads d.cle. It returns false when the key is empty, asks majdue whether an update is due for that key and today's date, and then passes the key to acceptecorps to vet the downloaded body. That key is a second copy of information the loaded table already carries, so the two can drift apart. I will take the key from d.table instead. When nbtaux is negative, meaning no usable table, the key is empty and the check stops before any network call. Otherwise it is periodes[0]. I still need to confirm that periodes is never empty when nbtaux >= 0, because indexing it would break.

acceptecorps will receive the whole table and the same aujourdhui used for majdue. It can then compare the downloaded periods with what is held and with the current date, rather than only matching one key. Its signature and body change to match. Demande probably loses cle, and its callers need a look.

Tests should pin down three things. With no table, the function returns false and nothing is fetched. With a table whose first period is not yet due, it returns false. acceptecorps should be checked against the table and the injected date.